Commands that pick a stored profile (by number, or the current one) behave differently depending on the command. Export and import quietly ignore a curid.dct that cannot be read, and the apply command gives a confusing message when no profiles exist. All of them should pick and report profiles the same way.

Right now the same choice is written twice. This file has its own `StoredProfile(number)`. The export/import helper has `LoadChosenProfile(number, position)`. The two have drifted apart in two ways.

First, mine checks the range before checking for an empty list. With no profiles stored and a number given, it says "there is no profile N (0 stored)" instead of pointing to 'profiles init'.

Second, `LoadChosenProfile` calls the no-argument `LoadCurrentId()` without `UsableLoad`. So an unreadable curid.dct is silently treated as "no current profile", and the first profile is used.

I'm merging them into one `StoredProfile(int number, int* position = nullptr)` next to `UsableLoad` in the shared data-command code. It checks for an empty list first, then the range. Otherwise it reads curid.dct through `UsableLoad` and falls back to slot 1.

Because `position` is optional, the call sites here keep compiling unchanged once the local copy is gone. This file probably already includes the shared header, since it uses `UsableLoad`. Export and import switch to the new name, and the export/import header drops its declaration.

Tests should pin down a few cases:
- An empty list with `--profile 2` gives the "no profiles are stored" message.
- An unreadable curid.dct makes export fail rather than pick slot 1.
- A current id that matches nothing yields slot 1 with position 1.
- A valid number N reports position N.